The editor's battle test should fight with the test party that the database's system settings define for battle tests. Each member should be at the set level, wear the set equipment and start fully recovered. Today the test uses a separate scene and not the real game session, so it cannot show this. Also, while a battle runs, map-side effects that a battle event may wait for never advance: move routes never finish and teleports never happen. Such events can stall.

Today battleFrame only passes input to the window and to FBattle->Frame, then checks for an error or the end of the battle. The world is not ticked at all during a fight. So a battle event page that moves an actor along a route or asks for a teleport leaves the map frozen. Whatever waits on that route or teleport never resumes. I will call FWorld->Tick() and FWorld->TickActors(false) after the battle frame, and run doTeleport() when FTeleport.Pending is set. Passing false probably keeps the party's own movement from the player's input out of it. The battle is still drawn in place of the map.

For the battle test I want the real session to drive the fight, not a separate scene. Then test battles behave like real ones. The window will build an empty map, start a session, swap in the test party and call StartBattle with DefeatBranch set. The session needs a method that empties the party (I iterate over a copy, since RemoveFromParty changes it) and adds each TVudTestPlayerItem from System().BattleTestParty. It skips heroes that don't exist or can't join. It sets the level and sets each equipment slot only if the item exists in Items(), otherwise 0, then does a full recovery. A test should set one member to hero 2 at level 5 holding item 2, drop hero 2's HP first, and then check the party, level, equipment and full HP.